The "port open" and "port closed" panel captions are still QString constants tied to Qt. Move them into a toolkit-neutral text set that the serial layer owns. The windows and the tests should convert them at the point of use, so the wording has one source of truth.

Today the windows call setText(kPanelClosed) directly, with kPanelClosed and kPanelOpen as ready-made Qt strings. The tests compare the panel's text against those same constants. CnyTesterWindow::load and SimulationWindow::load, for example, set the link panel to kPanelClosed. I want the captions to live as plain text under serial::texts, so the serial code does not have to hand out Qt types. Qt code can then turn them into QString through the toQString helper in platform/qttext.h.

The catch is that every place using the old names breaks together. That covers the two window load() functions and the comparisons in the cny, coin-setting, simulation and serial link tests, and each needs the include added. Other users probably exist and still need a search. I could keep QString aliases next to the new texts to cut down the edits. I'd rather not, because two names for one caption brings back the duplication I am removing.

The tests should still pin down the exact shown caption in every state: closed on load, open after a successful open, and closed after an open error, a lost port or a failed write. Comparing against the converted neutral constant keeps the tests checking that the panel shows the same wording the serial layer defines.